Several things in the main window go wrong across sessions. Opening the error log of another program overwrites the current session's routine names, map status and footer. Arguments after `--run` lose their quoting and blanks before they reach the debuggee. DLL numbers do not follow their load order once a DLL is unloaded and loaded again. The call-stack count carries over from the previous session. A failure text stays in the footer into the next session. Closing the window while a box from a debug notification is open fails to detach cleanly. Each of these should behave per session and as given.

The existing test for a log opened between sessions expects `MapLoaded` to be true and the footer to read "Map file loaded." afterwards. So opening a log currently adopts that log's map as the session's map. That is wrong when the log belongs to another program. The log should resolve its stack through its own program's map. The session's rows, its own log and the footer should keep speaking of the session's program. I am changing that expectation to `MapLoaded` false and a footer of "|" when no session map exists. I am also adding a test that builds a second program from a copy of the sample. Its map renames outerRoutine to otherRoutine. The test opens that program's log after the first program's session, then checks three things: the last-chance row's stack, the display action's dialog, and the footer. None of them may mention otherRoutine.

Command-line handling is the second issue. WinMain's parser joins every argument after `--run` with single spaces, so quotes, embedded blanks, a trailing backslash and empty arguments are lost. I am moving the parsing into a shared routine in ui/start_request that takes a vector of strings. That lets the test feed it exactly what a shell would pass. The debuggee side needs an "args" scenario in the sample that echoes each argument as "[N]TEXT" through OutputDebugString. The test then matches each received string against the given one. The cases I want pinned are "two words", "say \"hi\"", a path ending in a backslash, and an empty string. The parameters the request produces must quote these so the child's own parsing recovers them exactly.

For DLL numbering, the form should number a listed DLL by its latest load among all LOAD_DLL events of the session, counted from 1. Today it probably numbers by something else, which drifts once a DLL is freed and loaded again. The sample's dll-cycles scenario gets a keep option that loads the test DLL once more after its cycles and leaves it loaded, so the DLL still appears in the list at the end. The test walks DebugEvents to collect load bases. For each listed row it finds the last load with that base and compares the index. The numbering counter has to be reset in beginSession along with the other per-session state.

beginSession clears the call-stack list but leaves `CallStackCount` alone, so the group caption keeps growing across runs. I am resetting it to zero there and letting the first row set the caption again. The test runs deep-av twice and expects the count and "N Call Stack Entrie(s)" to match the first run. In the same place I am restoring the footer to the map status. This keeps a "Debugger error!" text from one failed run out of the next session. The test runs two failures in a row. Each must raise its own warning box and set the footer to that box's text. A following successful run must bring "Map file loaded." back.

The close case is subtler. A map that does not parse raises a box from inside an event notification, and that box's message loop can deliver WM_CLOSE. Stopping or detaching from inside one of the session's own notifications cannot work. I am having a close that arrives there only mark itself pending. Every callback, and the termination handler, then calls `afterNotification`, which reposts WM_CLOSE once the notification has returned.

The close test attaches to a sleeping copy of the sample that has a bad map. It posts WM_CLOSE from the box hook and pumps the pending messages. It then checks that the window goes away, that no "Error occurred while stoping the debugger!" box appears, and that the process is still alive after detaching.